Measuring with a QM5 meter goes wrong in several ways. A meter that answers very quickly can have its reply thrown away, so the measurement times out. A reading split just after its sixth character is cut short. A reply with no number in it, as from a wrong baud rate or line noise, is silently read as 0, with no warning. Such a reply should instead give a clear error that shows what was received and suggests checking the baud rate, connections and port settings. Callers should also be able to tell whether a reset or zero succeeded.

MeasureMeter sends "T", pauses, then writes "MR" and only afterwards calls clearReceive on the port. Any reply that arrives between the write and the clear is discarded, so a meter that answers almost at once is treated as silent and ends in a time-out. The fix is to clear the receive side before writing "MR", never after, so the reply always lands in an empty buffer. The stop and failure checks that were folded into the same condition move to the clear, and the write keeps its own failure branch.

The wait loop polls bytesAvailable until ReplyLength characters are present and then does one readAll. That ends the reply at whatever happened to be there. If the meter sends six characters and the seventh a little later, which is probably the "  123." then "4\r\n" case, the number is truncated. Rather than waiting for a fixed count, I will gather the reply as it comes in and treat it as complete once it has ReplyLength characters and a CR or LF. Once the length is reached without a line end, I allow a short grace, LineEndGrace, capped so it never runs past the reply time-out. When the grace is over, the reply is taken as it is. The waiter then sleeps until that deadline instead of the full expiry plus TimeoutMargin. I keep the rule that a reply already received is read even if event handling has pushed the clock past the time-out. The time-out applies only while fewer than ReplyLength characters are in.

Collecting bytes across iterations brings in a new edge case. A line that floods characters, as can happen after "ZR", would make the buffer grow without limit. The helper that appends to the reply trims it to a keep limit while no line end has arrived, so only the latest characters are kept.

MeterRules::parseReply currently returns a plain double, and NumberText::leadingNumber turns garbage into 0.0. I will make it return an optional. It gives nothing unless the line starts, after blanks and an optional sign, with a digit or with a period followed by a digit. MeasureMeter then reports a new failure instead of a zero reading. reportNoNumber winds down with the port closed, sets the status to "No number in reply from meter", and asks an OK-only "Error" prompt. That prompt shows the received bytes in visible form and advises checking the baud rate, connections and port settings. It also sets a new Outcome::NoNumber, which has to be declared next to the other outcomes.

ResetMeter and ZeroMeter return void, so a caller or test has to inspect the outcome separately. Returning bool, false on each early exit and true after Outcome::Ok, costs nothing. The header declarations must change to match, and existing callers that ignore the result should still compile, though it is worth a look.

Tests should pin down the new order in the port log, with clearReceive before "write MR". They should cover a reply sent with no delay, replies split after the sixth character both quickly and slowly, a line end arriving too late, and the grace being capped by the time-out. A garbage reply should yield no reading, the NoNumber outcome, one prompt whose text starts with the no-number message and the escaped received bytes, a closed port and a busy depth back at zero. A zero followed by a measurement on a flooding line should still come out clean.